Evaluating a request at connect time makes more engine calls and heap allocations than it needs. Each pair list (queries, headers, cookies) has its type checked again after the property lookup has already found it. It also makes a separate array check before reading the length, and gets a fresh vector of views. This is a hot path, so the work should be trimmed without changing results or error messages.

Right now read_pairs looks up the property with get_if_present, which already gives me the property's type, and then hands only the value to convert_string_array. That function calls expect_type for Object, then is_array, then get_array_length, so every list costs two extra engine calls. In eval_request_connect, each views_of call builds and returns a new PairViews, so one request can allocate up to three vectors. My plan is to pass property->type into convert_string_array and compare it there directly. I'll drop the is_array call, because get_array_length fails with ArrayExpected on a non-array object. I'll map that status to the same "must be an array" message and pass any other error through unchanged. convert_string_array_prop has no known type, so it has to call type_of itself. I'll declare one PairViews in eval_request_connect and let views_of clear it and refill it in place. It returns a const reference to that storage.

The catch is that the reference is only valid until the next views_of call. Each add_* call has to finish with it before the next list is read. The string_views point into texts, not into the vector, but I still need to check that add_paired_evaluations and add_header_evaluations don't keep a pointer into the vector itself. Tests should cover several things: a non-object value gives the type-mismatch error, and a plain object gives "must be an array". An odd-length array should still report its length. A request with queries, headers and cookies all present should evaluate each list correctly.